When the program did not end cleanly last time, startup checks the whole database before opening it. On a large file this takes a while, and nothing appears on screen in the meantime, so the program looks frozen. Users are likely to kill it again, which makes things worse. A window saying "Verificando o banco de dados ..." should appear before the check starts and close when it ends. After a clean exit there is no check, so no window should appear. A page damaged in the middle of the file must still be refused with the usual message, and the file must not be touched.

The opening path, abrePastaDeDados, already tells a clean start from a start after a crash by looking at the lock left in the data folder. When the lock is empty and old, it probably runs a page-by-page integrity check before it accepts the database. It refuses a damaged file with the message that asks the user to restore a backup. As far as I can tell, that check runs on the GUI thread and paints nothing while it works. The event loop does not turn until it finishes, so even a window created just before it would never be drawn. That is the cause of the frozen look, and it is why simply opening a dialog is not enough.

I want this handled through the Dialogs service, so that the opening code stays testable. I plan a small object whose lifetime is the window. Dialogs::andamento(texto) returns it: it shows the window, processes events once so the window is painted before the work begins, and offers avanca, which the check calls now and then to keep painting. The window is a QProgressDialog with no range, so its bar just moves, and it has no cancel button, because a half-finished check cannot be abandoned. It is application-modal so the user cannot act on the program meanwhile. Moving the check onto another thread would avoid the manual event pumping. I am not doing that, because the database connection is probably bound to the thread that opened it, and a cancel-less modal window is all that is wanted here.

The scripted test double records the call as a new Kind::Andamento entry and counts avanca calls in passosAndamento, which clear resets. It still forwards to the real window, since the window never waits for the user, and that lets a test see what is actually on screen. Adding the Andamento kind to the enum and including QProgressDialog complete the service side. The opening code then has to create the window only in the crash branch and keep it alive for exactly the length of the check. For a damaged file, the window must be gone before the refusal message is shown.

The tests need a lock that looks like a killed program's. An empty lock file whose modification time is pushed back 60 seconds does that. To catch the window while it is painted, a zero-delay timer is armed before the call. It fires inside the first event processing, which is the one in the window's constructor, and it reads the label of any visible progress dialog. In the sound case I expect that label to start with the text followed by a newline, so a further line follows. Exactly one Andamento entry should be logged, with no messages, and no progress dialog should be left open afterwards.

After a clean end, the same opening should log nothing at all: no check and no window. For damage, I overwrite one 4096-byte page in the middle of a file of more than 64 pages with 0xff bytes, and keep a copy of the bytes. Then I leave a crash lock. Opening must fail, the window must have been seen, and the log must hold exactly the Andamento entry followed by one Message. That message must name the path and say the file is damaged and that a backup should be restored. No window may remain, the database must not be open, and the file must be byte-for-byte unchanged. That last point rules out any repair attempt or write during the check.

Each block releases the lock, and the first two also close the database, so that the next case starts from a known state.